The setup program accepts install paths that do not name the folder they appear to. It only checks that the path is absolute and has a first name below the root. So "C:\x\.." installs into the root of C:, and a name with a trailing dot or blank, or with an illegal character, installs somewhere else. Such paths should be refused, and the default folder used instead.

Today the setup code uses a local UsableInstallFolder. It accepts "X:\" or "\\server\share\" followed by any first byte that is neither zero nor a backslash, and ignores everything after that. As a result "C:\x\.." passes, and so do "C:\x.", "C:\x \y", "C:\a|b" and doubled backslashes. Windows drops trailing dots and blanks and resolves "..", so the folder actually used differs from the one shown, and can even be the drive root. I want a shared string helper in the string module, declared beside StrIsAbsolutePath, which it builds on. The local checker goes away, and both the resolve path and a new SetupDefaultInstallFolder call the helper.

The helper finds where the names start after the drive or share prefix. It walks the bytes and tracks the last character of the current name. It refuses a name that is empty, ends in a dot or a blank, or contains a control character or any of /:*?"<>|. A single trailing backslash is allowed. On Windows a DBCS lead byte swallows its trail byte, because that byte may be a backslash or '|' and belongs to the name. The tests should cover the root alone, "..", "." as a middle name, "...", trailing dot and blank, doubled backslash, relative and drive-relative paths, a bare share, the illegal characters |, : and /, a tab, and the empty string. They should also check that names with a leading dot or a leading blank are still accepted.